Switching half-hour mode back and forth keeps more memory than it should. The rebuild of old session records keeps its work tables from one switch to the next so that the large table (2 to 4 MB at the format's limit) is not allocated and faulted in afresh each time. But each direction of the switch appears to keep its own copy of those tables, so a thread that switches both ways holds the storage twice. Both directions should reuse one kept set of tables.

Right now RehacerAnillosViejos declares two thread_local platform::Kept vectors, nuevasGuardadas and hechosGuardados, inside its body. The function is a template on Rehacer, and a function-local static belongs to each instantiation. The two ways of the switch are probably separate instantiations, each with its own lambda or functor, so each gets its own pair of kept vectors. The whole point of keeping them is that the table reserved to 2 * leidas + 100 records stays allocated and faulted in, and so a thread that switches both ways ends up holding that large table twice, along with a second hechos buffer.

I will move the storage out of the template into one plain, non-template accessor. It returns a single thread_local Kept holding a struct with both vectors, nuevas and hechos. Every instantiation then binds its references to the same two vectors. Making the statics non-template is the direct fix. Passing the buffers in from each caller would spread bookkeeping across call sites the template currently hides. Keeping both vectors in one Kept object also means one holder to manage instead of two. The body's use of the vectors should stay the same: nuevas.clear() followed by the reserve, and the later copy over viejas's own storage. I also update the comment to point to the new holder.

One thing to check: since the storage is now shared, a rehacer that re-entered RehacerAnillosViejos with the other direction would clobber the tables it is working on. That is probably not done, but it needs a look. A test should switch half-hour mode on and off several times and confirm the records and partidas match a fresh build in each direction.